The slot store (SlotStore, SlotMode, SlotCount, SlotEntries and related items) sits inside the runs layer, yet plotting, the summary table and the form all depend on it. That makes the layering muddled, because anything that wants slot data has to reach into runs. The store should become its own component that runs, analysis and the UI each depend on.

Right now the plots header includes "runs/slots.hpp", and DrawAvramiPlot, DrawAvramiSlot, DrawRatePlot and DrawRateSlot all take a runs::SlotStore. The matching implementation file reads runs::SlotCount and runs::SlotMode::Spherulite. The summary header and the smoothing header depend on runs::SlotStore in the same way. The slot data itself does no run logic. It is shared state that the smoothing code, the plots and the form all read. Keeping it under runs forces analysis to depend on runs when it only needs the data. I'm moving it to its own store namespace and header, store/slots.hpp.

In this header the include path and the four signatures change to store::SlotStore. I am not adding a using-declaration or a namespace alias, because the explicit qualification makes the new dependency obvious. Constness stays as it is: the Avrami functions keep the mutable reference because DrawAvramiSlot calls FitAvramiSlot, and the rate functions keep const. Elsewhere, the .cpp needs store::SlotCount and store::SlotMode, and the smoothing and summary headers need the new include. The runs tests can pull SlotStore, SlotMode and StatusWord in with local using-declarations. The form moves to store::SlotEntries and store::SlotCount. Its FormCreate setup probably moves behind an experiment object at the same time, and that still needs a careful look. Behaviour shouldn't change at all, so the existing plot, status and smoothing tests passing unchanged apart from the namespace is the check I need.